A filtered search copies the metadata index's candidate slot set on every query. That holds even when the filter is a plain equality whose answer is already stored in the index, or an And whose other members give no answer. For common values the set can be large, so every filtered search and every batch pays for a full copy before it scores anything. Searches should read the index's own set while they hold the read lock. Results must stay exactly as they are now, and callers that want their own copy must still be able to get one.

Today `MetadataIndex::candidates` returns a `CandidateSet`, an optional `SlotSet` the caller owns. For an Eq filter that means returning `it->second` by value, which copies the stored slot set. An And that recurses into its members gets that copy from `candidates(member)` and only moves it into `running`. The search code takes the metadata-index read lock, calls `candidates`, drops the lock, and then runs the whole index search against that private copy. The copy exists only because the lock is released early.

My plan is to make the answer either borrowed or owned. The new type holds a variant of nothing, a pointer to a stored `SlotSet`, or a `SlotSet` built for the query. `get()` returns the set or null, and a move-only `take()` turns it back into a `CandidateSet`, copying only when the set is borrowed. Eq returns a borrowed set when the value is found and an owned empty set otherwise. In and real intersections always build a new set, so they stay owned. An And whose only answering member is an Eq just moves the view along, so the borrow survives. `candidates` becomes a thin wrapper around `candidate_view(...).take()`, so its contract and its existing callers keep working. The other choice would be to return a shared pointer from the index, but that means changing how the index stores its sets for a benefit that only matters while a lock is held. A view that is valid only under the read lock is the smaller change.

The search side has to keep `metadata_index_mu_` shared-locked for the whole search in both `search` and `search_many`, including across the worker-pool lambdas. `Admission` should hold a `const SlotSet*` instead of a reference to an optional, and `search_admitted` can read the set from the admission. I still need to check that every writer takes the metadata write lock before the index lock, so that holding the read lock longer adds no new ordering or deadlock risk. The file comment should say so.

In edge cases, an empty And still gives an owned empty set, an And with only unanswered members gives no answer, and the early break on an empty running set must now check `get()`. Tests should check that the view and the copy agree across the whole candidates table. They should also confirm that an Eq view, alone or inside an And with a Gt member, is the stored set itself: after a later `add`, the view sees the new slot and the earlier copy does not.